Generating the world is slow when the catalogue is large. For every article link that goes through a type, the builder scans the whole model list linearly to find the model by id. While writing OE numbers, it also scans the whole make list to find each make name. With many articles and many models, this becomes quadratic-ish work. The lookups should take about constant or logarithmic time instead, and the generated output must stay exactly the same.

There are two slow lookups today. In BuildArticles, each link that resolves through typeByCatalogue_ calls std::find_if over models_ to turn the type's model id into an index into models_. In Write, up to two links per article, one for each new make, call std::find_if over makes_ to get a make name from its id. The first runs once per such link and the second at most twice per article, so the cost grows with articles × models, or articles × makes. The existing code already keeps catalogue-keyed maps, modelByCatalogue_ and typeByCatalogue_, but it has nothing keyed by numeric id.

I want two id-keyed maps, modelIndexById_ and makeNameById_, built once at the end of BuildVehicles. At that point models_ and makes_ are complete, including anything the AddBuiltin fallbacks add. Filling them any earlier would miss the built-ins. I'll use std::map to match the existing members rather than bring in a hash map. Write is const, but reading through .at() works on a const map, while operator[] would not compile there.

For edge cases: the old find_if had no check for a miss. If a model id was absent, the iterator distance equalled models_.size() and produced a bad index, and a missing make dereferenced end(). With .at() a miss throws instead, which is a better failure. Ids should be unique. If they weren't, find_if returned the first match while the map keeps the last, so I'll assume uniqueness. Tests should check that article links and the OE numbers and make names written are byte-identical to before, including when the built-in cars and trucks are used.